Several source files, this test among them, no longer match the project's formatting style. Lines run past the column limit, wrapped initializer lists are misaligned, and includes are out of order. I want them reformatted so the formatter check passes and real changes stay readable in future diffs, with no change in behaviour.

In the `TheNextRunClearsWhatAKilledRunLeft` test, the `kept` vector's initializer starts on the declaration line. Its continuation rows are indented as if the list began at a different column, and the first row runs long. The same kind of drift shows up elsewhere: over-long calls to `MenuItem` and `MsgBox`, a `QStringList` initializer laid out in misaligned columns, and includes that have fallen out of alphabetical order in the main form and the quote form. This looks like ordinary reformatting that lapsed over time. It is probably not a logic problem.

My fix is to let the formatter's own layout stand. For this test, that means breaking after the opening brace and putting the nine names in three column-aligned rows under a single indent. I keep the same strings in the same order, so the files the test creates and checks do not change. This is whitespace only. The test should still pass as it does now: the `cleared` names are removed and every `kept` name survives.